The settings screen tests check the captions of the rows but not how the screen looks, so several visible regressions could slip through unnoticed. Each option row should show its own icon and the number row none. The theme row should show two pictures, green on the right and red on the left. The back button should stay alongside any left bar items. After a reset, the navigation title should be back to the Persian font at its first-run size, in white. When the transfer-limit request answers, with a table or with a text, the loading overlay must go away rather than stay covering the screen.

Today the test that walks the settings rows keeps a table of index paths and localization keys. For each row it checks the custom label text, that the plain text label is empty, and that only the silent row carries a switch. The number row is checked only for its formatted number and empty custom label. Nothing looks at images, so a row could lose its icon, or pick up the wrong one, and the test would still pass. Section 2, the theme row, is not visited at all.

I want the row table to carry a third column, the expected icon file name. A small struct with index path, key and icon reads better than a pair stretched to a tuple, and it still destructures in the loop. For every row I assert that the icon view has an image and that its name matches. I use ASSERT before reading the name, so a missing image fails cleanly instead of dereferencing null. Some names repeat on purpose: deletemessage.png is on both the inbox-delete and the erase-server-data rows, and passcode.png is on both the passcode and the deactivate rows. The table should state that outright. The number row gets the opposite check: its icon view holds no image. I also check that the screen's navigation item has leftItemsSupplementBackButton set, so added left items do not hide the back button.

The theme row is a different cell type with two image views. I lay out the table first, bring row {2, 0} into view, and cast it to BKThemeCell. Then I check that the right picture is green.jpg and the left one is red.jpg. The cell probably only exists once it is scrolled in, which is why I do not reach it through the same cellAt helper. The right and left sides are easy to swap, so a comment states the intended order.

The reset test already checks the background and bar tint colours. A reset should also put the title text attributes back, so I add checks that the title font equals BHoma at 14 and that the foreground colour is white. I give the font check a message that explains the expectation. This probably needs platform::Font to compare equal and print, and the title attributes to be readable from the navigation bar. Both still need a look.

For the transfer limits, the screen starts the request and should show a covering overlay. Each success callback, the list one and the string one, has to take it away. I call serviceStart on the screen before each answer, assert the screen is covered, deliver the answer, and expect it uncovered. This needs a way for tests to ask whether something covers the screen. I plan a small testing helper header for that, and I still need to check how the overlay is actually put up so the helper reads the real state. If a callback does not dismiss it, the production side has to change too.

Further headers are needed: the image type for name(), the navigation item, the theme cell, and the cover helper. The tests should pin the exact icon names per row, the absence of an icon on the number row, the orientation of the theme pictures, the restored title font and colour, and the overlay appearing and then disappearing on both kinds of answer.